The link configuration carries the GDelay send pause as a text string, so every consumer parses it again. The pause should be a typed millisecond value that is read and validated once. The loopback test's Station helper has to open stations with that typed delay.

Today LinkConfig keeps SendDelay as a QString defaulting to "200". The link turns it into an int through sendDelayMillis, which keeps a whole number from 0 to 60000 and treats anything else as 200. The result goes into the sendDelay_ member. So the text travels from Configuration through PortRequest into the link, and it is only checked at the far end. I'm moving the check into configuration loading, where a bad value can be reported to the operator as a problem. After that, LinkConfig and Configuration both hold Millis sendDelay, default 200.

That makes this test's Station::open take a Millis and set request.config.sendDelay. The calls become Millis(0) for the block run and Millis(200) for the "GDelay" 200 case. Nothing else in the file changes. The test should still show that the first run sends with no delay and that the second waits about 200 ms before each answer.